Several Perl patterns still come out differently after the translation for Boost. A named back-reference written before the group it names, such as (?:\k<ab>?x){2}(?<ab>a), is refused. \Q..\E text cannot end a range inside a set. A lazy or possessive mark after a blank or comment is misread. Patterns Perl refuses, like a**, a{2}{3}, \w{a}, (?uu) and a{2,1}?, are accepted. Replacements with case changes can pick the wrong last-closed group after an atomic group. Each of these should match, or be refused, exactly as Perl does.

Today the reader makes one pass and copies a named reference like \k<n> straight through. Boost refuses a name it has not yet seen, so a reference ahead of its group fails even though Perl accepts it. The pass cannot know the number in advance. I will run a first reading that collects each named group with its capture number, and note whether any named reference came before its group. Only when one did, or one named no group, I run a second reading that receives those names and writes the reference as \g{number}. Patterns with neither keep the single pass. If a name has no group at all, it stays as written so that Boost still refuses it.

Finding that number means the reader has to count captures properly. That covers plain ( unless (?n) is in force, and named groups in the (?<..>, (?'..' and (?P<..> forms. It also covers branch resets (?|..), where each alternative restarts from the count before the group and the group closes at the highest count any alternative reached. The "|" handling goes through a helper so a branch reset can rewind. A condition (?(1)..) gets a group entry of its own but no capture. While counting, I also record for each capture whether it sits inside a look-around. ForBoost then returns a struct holding the pattern and that vector instead of a bare string. The compile site stores the vector on Regex::Compiled, and the replacement's LastClosed takes the compiled regex. A group ending after the match outside a look-ahead kept stale text from an attempt inside an atomic group that was backtracked past, so it must not count as last closed.

\Q..\E was handled late in Escape through CopyThrough, so its contents stayed raw and could not form a range end such as [\Qa\E-z]. Perl quotes in its lexer before parsing. I do the same with a pre-pass over the whole pattern that turns each quoted character into \x{..}, runs to the end of the pattern when no \E follows, and leaves (?#..) comments untouched. The reader owns the resulting string, and in_ views it.

Quantifiers need several fixes. Perl reads a lazy ? or possessive + even after comments and, under (?x), after blanks. A helper that skips ignored text finds the mark. That helper also lets an empty look-around holding only a comment get its (?:). A second quantifier right after a first is refused. After a count that can never match, a lazy or possessive mark is refused, and one further count is swallowed, since Perl accepts it and it changes nothing.

There are smaller refusals too. A "{" after a one-letter escape that takes no braces must begin a real count or a {,n} count; otherwise the pattern is refused. The letters excluded from that check are x, o, N, p, P, g, k, b, B, c, Q and E. An empty \o{} is refused, judged by empty braces, while \o{8} now reads as \o{0} instead of being refused. The u flag is refused when it appears twice or after "-". Where the reader wraps an atom in its own case group, the enclosing group is marked as case-changed so that a repeat around it restores the case.

Tests should pin the fixed cases against Perl: (?:\k<ab>?x){2}(?<ab>a) on "xxa", (?-i:b){2}{3}, a\o{8}?\w{ 1 }, \w{a}, .{1,0}{0}?, a{2,1}?, (?uu)a, (?-u)a, and comment-only look-arounds. The random grammar should also produce named and atomic groups and top-level, unrepeated references ahead. A lazy repeat of a reference to an unset group behaves oddly in Perl, so those should not be generated.